The benchmark program that links the application covers only the selection tracker's pick over 10,000 objects. Nothing measures how long the design view takes to paint a realistic drawing, even though painting runs on every scroll, zoom and edit, and is the likeliest place for a slowdown to go unnoticed. I want a benchmark that times a full repaint of a large window holding many nodes. The nodes should be filled Bezier-heavy paths, all of them selected so the selection marks are drawn as well. It should sit next to the existing pick benchmark and report in milliseconds.

Today the file has a single benchmark, BM_PickObject. It builds a FakeDocument and times the selection tracker's pick, with the hit placed last so every object is tried. That tells me nothing about painting. Painting needs a real view with a real window, a device context and a document behind it. None of that is exercised here. So the new benchmark has to start the actual application rather than use the model fakes.

To get a view, I'll do what the new design-view tests do. I reset the window system and register the app resources. Then I construct CVORLAN98App, call InitInstance, pump pending messages, and fetch the active view through CMDIMainFrame::GetActiveView, cast to CVORLAN98View. Starting the app probably writes profile data, so I point TINDREL_PROFILE_DIR at a fresh mkdtemp directory and unset it afterwards. That keeps a benchmark run from touching a real profile. Any message box or beep during startup would block or make noise, so I install a report sink through plat::ScopedReportSink that answers IDOK and stays silent. If InitInstance fails, or there is no design view, the benchmark skips with an error instead of crashing. The tests go through a fixture; I keep this self-contained because a benchmark binary shouldn't depend on gtest helpers.

For the workload, I size the view to 1920 x 1080 and call SetPageSize with the document's page width and height, as the tests do. I then add 100 paths of 100 points each, for 10,000 points in all. They sit on a 10 by 10 grid, with alternating radius so the outline isn't trivially regular. The flags put a node, two control points and a node in every four points, so the path alternates Bezier segments with straight ones. The first point carries 0x11 and the last 0x41, and the path flag 0x100 makes it filled. These flag values need to match what CPathObject expects, and that deserves a check against the model's definitions. Every object is then selected through the view's tracker, so each paint also draws the selection marks. An unselected drawing would underestimate the real cost.

Each iteration invalidates the whole view with erase and calls UpdateWindow. That forces a synchronous full paint through the normal message path, rather than a direct OnDraw call, so the measurement includes what the user actually pays for. Afterwards I destroy the main window if it still has a handle and reset the window system. Otherwise the pick benchmark that follows would inherit a stale windowing state.

The timing unit is milliseconds, since a frame of this size is far from microseconds. I'll make sure the benchmark runs cleanly and is not skipped, and that the pick benchmark still works after it.